Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments in the row tables are out of line. Some table entries are wrapped by hand where they would fit on one line, and others are packed onto lines that are too long. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only their own substance.

The picker logic tests have drifted from the formatter in the usual ways. The rows table in LayoutFollowsTheOuterSize has trailing comments that start at different columns. Two entries in ActivationSetsTheDriveThenTheFolder, "another drive" and "server path", are wrapped by hand even though each fits on one line. The tuple and pair tables in the path-style tests are padded so their columns line up by eye, but that padding is not what the formatter computes. At the end of DriveTextVolumesAndFolderTexts, the clean_rows loop is a single line that is too long, and the two Windows-style FolderAncestors expectations each have a second line that is too long. The other files have the same symptoms: long SendMessageW and LoadImageW calls in the picker UI tests, an over-long RunChain call, a misaligned comment in the Job struct, and hand-chosen wraps in the main window logic.

The likely cause is that edits went in without the formatter being run. Nothing is wrong at runtime. The cost shows up at review time: the next person who formats a touched file gets a diff full of whitespace noise.

I will run the formatter over the whole tree and take its output as it is, rather than fixing only the lines that look worst. Hand-fixing would leave the same drift behind, and the next formatting run would undo part of it. Some results are less readable than the hand layout. For example, the "several onto the source box: the first counts" row becomes one field per line, and the FolderAncestors expectations move their first argument onto its own line. I could wrap tables like that in formatter-off markers. I would rather not: markers spread, they hide future drift, and keeping files byte-identical to the formatter's output is worth more than a nicer shape in a few places. Where an inline comment no longer fits after its statement, the formatter wraps the statement instead, which is what happens with the "one level deeper" size check. That is acceptable.

The main edge case is meaning. A whitespace pass must not touch string literals, and some of these tables rely on escaped backslashes for Windows and UNC paths, such as "\\\\srv\\share\\x". The formatter leaves literal contents alone, but I will still read the result to confirm that no literal was split or joined. The same applies to brace-initialised aggregates: moving an element to another line must not change which row a field belongs to, so I will check that the rows tables still line up field for field with their Row structs. Unbraced loop bodies that get wrapped onto a second line, like the clean_rows loop and the want.push_back loop, stay single statements, so their scope does not change.

Nothing else has to change in logic. Any other file the formatter touches goes in as part of the same pass, so the tree ends up uniform.

No new test is needed, because behaviour should stay the same. The existing suites should pass unchanged, including the layout rows, the drive-activation rows, the path-style tables and the on-disk chain tests. That is the check that no literal or aggregate was disturbed. Beyond the tests, the thing to pin down is that running the formatter in check mode over these files reports no differences. That keeps the tree from drifting again.